The test-support code that lays out text in the cursive font and spreads sample points across strokes is harder to follow than it needs to be. Glyph placement sits in a separate helper that tracks "first stroke" with a flag, the pen is two loose doubles, and a stroke-length total is summed by hand. I want it tidied so the layout loop reads as one self-contained pass. The strokes it produces must not change at all: the same joins, line breaks, fallback for missing characters and per-stroke point counts. Tests built on this output depend on it.

Right now `Layout` walks the text with `penX` and `baseline` and hands each glyph to `PlaceGlyph`. That helper offsets every font stroke by the pen position minus `glyph.left`. It appends the stroke to the previous one when it is the glyph's first stroke and its start lies within `kJoinDistance` of the previous stroke's end. Otherwise it pushes the stroke as a new one. A `bool first` records which stroke is first. Nothing else calls `PlaceGlyph` as far as I can tell, though I'll search the project before removing it. Later, `PointsPerStroke` sums `lengths` in an explicit loop before it shares out the spare points.

I'll fold placement into the glyph loop in `Layout` and drop the helper. The first-stroke test becomes an address comparison: `&fontStroke == &glyph.strokes.front()`. That holds because the range-for binds references into `glyph.strokes`. The separate flag goes away, and nothing reads as if it might be reset somewhere else. A glyph with no strokes never enters the loop, so `front()` is never called on an empty vector. Keeping the helper with a better signature was the other option. With one caller, though, inlining keeps all pen arithmetic in one place. I'll also merge the pen into a `Vec`. A newline then sets it to x zero and y advanced by `kLineHeight`, and each glyph advances x by `right - left`, as before. One thing to check: `Vec pen;` only starts at the origin if `Vec` zero-initialises its members. If it's a plain aggregate, I'll write `Vec pen{}`.

For the length total, `std::accumulate` from `<numeric>` is the obvious replacement. The initial value has to be `0.0`, not `0`. An integer seed would make the accumulator an int and truncate every length, which would quietly change how the spare points are distributed. The rest of the remainder handling stays as it is.

Since this is meant to change no behaviour, a test should pin down exact output. I'll lay out a string with letters that join across glyph boundaries, a newline, and a character outside the font, then compare stroke counts and coordinates against a known result. That covers the join test, the newline reset to x zero with y moved by `kLineHeight`, and the fallback to `font.front()` for a missing character. For `PointsPerStroke`, I'll check that the counts still sum to the target when the lengths have fractional parts. That would catch a truncating accumulate.